Interception should use the threads that the other modules already use, without changing any result. Today nothing checks that its grids and zonal statistics on several threads match those on one thread. These sums depend on the order of the cells, and glacier cells and empty layers are special cases. A land use that is not in the table must still end the step with its error code and a clear message that names the layer, grid, row and column, even when a worker thread meets it. It must not crash the run. Without these guarantees, threaded runs cannot be trusted to reproduce serial runs.

The interception tests cover a bare cell, a full store, an empty upper layer and glaciers, all at whatever thread count the process happens to have. None sets the thread count, so none would notice if a threaded run gave different grids or statistics. Other parts of the model are moving to threads with statistics computed side by side. Examples are the evapotranspiration statistics through StatisticsSideBySide and the surface routing hand-over. Interception probably needs the same treatment, and its tests have to guard it.

The risk is the statistics. Each zonal statistic sums cell values, and floating-point sums depend on order. If cells were split across threads and each thread added into a shared statistic, the totals would drift with the thread count. So each statistic has to be filled by one thread walking the cells in order, while different statistics run side by side. The grids are easier because each cell writes only its own values. Glaciers are a trap: the glacier share clears a cell, and the statistics must count the values from before that clearing, whichever thread does it.

Errors are the other hazard. An exception that leaves an OpenMP parallel region ends the program. So an unknown land use found inside the loop has to be recorded and then thrown as its code after the region ends, with the message intact. My guess is that the implementation will keep the first error and rethrow after the loop. The test should only check the observable outcome.

For the equality test I run the same random scene twice, once with one thread and once with four. Each run collects every throughfall, interception evaporation and interception storage grid for layers 0 to 2, plus the current values of every slot of the three statistic kinds, over three steps so that storage carries over. Then I compare the two vectors with exact equality rather than a tolerance, because any reordering of a sum would show up only in the last bits. The scene uses glacier shares of 0, 0.5, 0.999995 and 1 spread over the cells, and sets about a tenth of the land-use cells to -9999 so that empty layers occur. With 70 rows, every one of the four threads gets a real share of the work. A final check that the last collected value is positive keeps the test from passing on two empty results. The test saves the thread count at the start and restores it before the assertions, so a failed assertion cannot leave other tests on four threads.

For the error path I build a 40-by-6 grid with land use 7 at row 33, column 4. With four threads that cell probably lands on a worker thread rather than the master. I catch the thrown int and expect 31. I also expect the console to contain "the land use 7 of vegetation layer 1 (grid landuse1) at row 33, column 4 is not an entry". The thread count is restored before the expectations here too.

Outside this test file, the interception code needs its threaded cell loop, its statistics filled side by side, and the deferred error. The test file itself needs omp.h. The earlier glacier test keeps its FreeMemory call, and each new test frees its model as well.